When the client's bills list loads but the query for the linked repair numbers and device names fails, for example because the server connection drops, every bill card shows its repair and device as deleted, and no error appears. This misleads users into thinking records are gone. A failed read of those names should be reported the same way as a failed read of the bills themselves.

Right now loadBills selects the bills, fetches all rows, then calls readLinkedNames, which clears repairNumbers and deviceNames and fills them from a join query. It returns nothing. When that query fails, the hashes stay empty or partly filled. billPanel then probably finds no name for a repair or hardware id and shows it as deleted. Only bills->readError() decides whether noBillsLabel is hidden and whether MessageBox::listReadFailed is shown, so the failure goes unnoticed.

I'll make readLinkedNames return a QSqlError. It is invalid on success and also when there is no db. When the query is not active or its lastError is valid, it returns RecordModel::readFailure(q.lastError()). That function is now public in RecordModel, and it gives a usable error even when the connection is known lost and the driver reports none. This mirrors the check on isActive() and lastError() used in StatusesConfig::loadStatuses. In loadBills, the bills' own read error takes precedence, and the names error is the fallback. That single error drives both the empty-label visibility and the message, so only one box appears. The panels are still built, so bills that were read stay visible. Returning the error is simpler than adding a member flag. The header needs QSqlError. A test should make the names query fail after the bills read succeeds and check that exactly one listReadFailed message appears and that noBillsLabel stays hidden.